On a terminal, two things look wrong in the per-file progress output. When the user presses Ctrl-C, the terminal echoes "^C" over the file line and counter, and the break message follows on that same damaged line. Also, names with wide East Asian or combining characters throw the source and destination columns out of line, because the padding counts bytes and not what the terminal shows. After a break, the file line should be redrawn cleanly, with the break message below it. On a UTF-8 terminal, columns should line up by screen cells. Output to files and pipes must stay byte-for-byte as it is.

Today this file builds each "encrypting/decrypting source to destination" line with a local append_column. It pads with blanks up to the column width by comparing against name.size(), which is the raw byte count, while it appends printable_name(name). That is the right "%-*s" behaviour for a pipe or a file. On a UTF-8 terminal it is wrong: a CJK character takes three bytes but two cells, and a combining mark takes bytes but no cell, so the columns drift. When a break comes during a file, both stop paths call counter->finish(). The counter only patches what it last drew. Any "^C" the terminal echoed onto the line stays there, and the break line is printed straight after it.

For the columns, I move append_column next to printable_name and give it a TextMeasure. I choose the measure once per batch: TerminalCells only when console().is_terminal() and utf8_character_type() both hold, Bytes otherwise. The Bytes path has to keep counting the name's own bytes, as before, so that redirected output does not change by a single byte. The cells path measures the printable form, because that is what the terminal actually draws. Text that is not valid UTF-8 falls back to bytes, and a character whose width the character type does not know counts as one cell. The widths from column_width now convert to std::size_t at the call site, so the padding arithmetic stays unsigned.

For the break, a local fix of printing a newline before the break message would be tempting. It would still leave the "^C" inside the file line. Instead the counter learns the whole visible line: FileShowing carries a line holding its text and measure, and print_line keeps the text after the last '\n' (rfind returns npos when there is no newline, and npos + 1 wraps to 0, so the whole line is kept). FileCounter hands this line to the BlockCounter it creates, so the counter is created after the line is printed, as the comment now says. finish takes a Redraw choice that defaults to IfChanged, so normal completion behaves as before. Both break paths, stop_if_signalled and the one inside present_batch's loop, ask for Always. On a terminal the counter can then probably rewrite the full line over the echo and end it before the break message. The measure is also needed here, probably so the counter can tell how wide the redrawn line is.

The single-file entry, cipher_file, passes an empty line for now. It goes through present_file, which prints no column line of its own. JobSettings can no longer take the umask positionally in its brace initializer, so I set settings.umask by name after construction. That still needs a check against the struct's new member order. report_failure also has to handle a failure that carries a textual detail rather than an errno, as the new stream plans can produce. The detail takes precedence, then strerror(error), then the message alone.

The edge cases I am watching: names longer than the width still print whole with no padding. A name that is valid UTF-8 but contains C1 characters gets rewritten by printable_name, so by cells it must be measured after that rewrite. Brief mode leaves out BLOCK_LEAD, and the stored line has to match exactly what was printed.

Tests should check that piped output stays identical for ASCII, wide and invalid names. On a UTF-8 pseudo-terminal, a wide-character name should pad by cells and a combining mark should add no width. A non-UTF-8 locale on a terminal should fall back to bytes. After SIGINT on a terminal, the file line should be redrawn without the "^C" and the break message should start on its own line. A failure that has a detail should report the detail text.